Finishing a received file currently closes it first and only then moves it into place (or keeps it, for ND) and confirms it. The wanted order is: flush buffered data, move or keep the file with its stream still open, then close and confirm. This keeps completion consistent for every way a file can finish.

As described today, finish_received_file(s) closes the complete file of s->in, then moves it (or keeps it for ND), then confirms it. It returns READ_GO_ON or READ_DRAIN. It also runs for an offer accepted at its size, which no data frame completes. I want to change the order. I flush the stream explicitly, so any buffered write failure shows up before anything else happens. Then I move or keep the file while the stream is still open, and close and confirm only after that. Simply keeping the close before the move would hide flush errors inside the close, and the file would be shut before its final placement is settled.

The implementation lives elsewhere and needs a look to confirm it follows this order. A flush or close failure probably has to be handled like other write errors, likely ending in READ_DRAIN, with no confirmation sent. The ND keep path must not close the stream too early. The accepted-at-size path with no data frame has to go through the same sequence. A test should check three things: the moved file holds all the data, a flush error prevents the confirmation, and both the ND path and the accepted-at-size path still confirm.